Today the cpack build produces a single Debian package called korvane. It carries the headless korvaned and, when the build has the window, the Qt program as well. So a headless server that wants only the daemon has to take the desktop dependencies too. The package is also not a proper native package: its version has a "-1" revision, and it ships no copyright file and no changelog.

Split it into two packages. korvaned should carry the daemon, its units, its manual page and docs, with no Qt or desktop dependencies. korvane should carry the window and depend on the exact same korvaned version. Both should pass lintian apart from tags we can explain, and the package tests should check all of this.

Right now SetUpTestSuite runs cpack, looks for exactly one korvane_*.deb, and unpacks it into root. MetadataContentsAndManualPage expects the Package field to be korvane and the version to be KORVANE_VERSION plus "-1". It lists the contents and checks that ./usr/bin/korvane and the desktop entry are present exactly when KORVANE_PACKAGE_HAS_WINDOW is set. That test encodes the bundling I want to undo. Once the packaging splits, it no longer finds the headless package: the glob finds only the window package, or nothing when the build has no window.

I am changing the Package struct to hold two paths. deb is the korvaned package, and window is the korvane package, empty when the build has no window. root stays one tree with both unpacked into it. That keeps Root() and the unit and mailbox tests working unchanged. For the checks, I list korvane*_*.deb, korvaned_*.deb and korvane_*.deb separately. There must be one headless package, one window package only when KORVANE_PACKAGE_HAS_WINDOW is set, and no other korvane*_*.deb in the folder. A stray third korvane deb or a leftover bundled package should fail setup instead of being ignored. Unpacking loops over both paths and skips the empty one.

Field gets an optional deb argument defaulting to korvaned. The listing parser moves into a Contents helper so both packages can be inspected without copying the loop. For korvaned I check several things. Package is "korvaned". Version equals KORVANE_VERSION with no revision, because this becomes a native package. The description mentions FTP, FTPS or SFTP. Depends still has adduser, libc6 and libstdc++6 but nothing matching qt, libx, libgl or libfont in lowercase. The file list gains copyright and changelog.gz under /usr/share/doc/korvaned, and must not contain /usr/bin/korvane. The first line of the unpacked changelog must start with "korvane (" plus the version and a space. That pins the changelog to the release number, so a forgotten bump fails here.

When the window exists, I check several things for it too. Its Package field is korvane and its version matches. Its Depends has "korvaned (= version)" and libqt6widgets6. It carries the binary, the desktop entry, its own manual page and its own doc files, and it does not carry korvaned. Both manual pages have to render through groff with -ww and produce no warnings; korvane's page is skipped without the window. korvaned's page also has to name --folder, --version and --help now, since the command line gains those options.

The new part is lintian. Checking for an empty output would be brittle, and some tags are deliberate. So I keep a map from accepted tag to its reason. The reasons should match what docs/linux.md says:
- bogus maintainer mail host, in the control file and in the changelog
- systemctl in the maintainer scripts, for the pattern-based restarts
- the window reading the dpkg database, to tell whether the package manager installed it
- the .comment section CPack's strip keeps
- no _FORTIFY_SOURCE
- known false spellings

lintian runs with --no-cfg and --fail-on none at >=pedantic including experimental tags, so the exit status is 0 regardless of findings. I parse each "X: package tag" line, treating a two-character first word ending in a colon as the level, and fail on any tag not in the map. Other lines are ignored.

Outside this file, the CMake packaging needs the component split: a copyright file, a gzipped native changelog, and korvane's manual page. korvaned also gains --help, --version and --folder on every command. Lintian has to be present on the test machines. Any new tag that shows up must either be fixed or added to the map with a stated reason.